The edit dialog for a recurring bookkeeping task (an "autoer") accepts an amount of -3 and saves it. The engine later books that amount as an entry, and an entry cannot hold such an amount. The dialog should refuse it, stay open and say that the amount must be greater than 0. A valid amount such as 3.5 should still save.

The test editDialogKeepsTheLastRun sets the name, amount and begin date, clicks update_btn, and expects the dialog to close with -3.0 stored in t_sys_autoer. So today a negative amount goes straight into the task. When the task runs, it becomes an entry that the entry rules would not accept. The place to stop it is the dialog's save, because only there can the user still fix it. The dialog's amount check probably needs to apply the same rule entries use, not a separate looser one, and that code still needs a look.

The test should set -3 and click update. It then checks that the dialog stays visible and that the prompt shows exactly "金额必须大于0，请设置一个正确的值". Next it clears the prompt, sets 3.5, and saves. The stored row should read 早饭|3.5|2026-06-15|2026-06-10|2|1, so the refused attempt leaves lately_date and the run and pause days alone. No messages should remain. Zero probably falls under the same refusal, since the rule is "greater than 0".